A firmware package can name the same file twice. It can also hold a file at a path where another entry expects a folder, for example "fw" next to "fw/fw.bin". Such an archive cannot be unpacked whole. It should be refused before anything is written to disk, the same as the other hostile archives. The point is to never end up with a partial or overwritten firmware folder.

Today `unpackZip` checks each entry on its own. An entry is refused when it is null, when it is a symbolic link, or when `FirmwarePackage::isSafeEntryName` rejects its filename. After that it inflates everything within the byte budget. Nothing looks at how the entries relate to each other. Two entries with the same filename both pass, and so do "fw" and "fw/fw.bin". Writing them out would then overwrite one file, or fail part way through after some files already exist. I want one whole-archive check, placed after the per-entry loop and before any inflating, that refuses with its own message. I'm using a separate pass over the names, not mixing it into the write loop, because the rule is to decide before writing anything.

In the check, I strip the trailing slash from directory entries and collect file paths in one set. A second file with the same path is a clash. Directory entries and every ancestor prefix of every path go into a folders set. At the end, any folder that is also a file is a clash. A directory entry that repeats, or that matches a folder implied by another path, is fine. Names stay case-sensitive, as they are now, and whether to fold case may deserve a separate look. The tests in `HostileArchivesWriteNothing` should cover both cases, "a file where a folder is needed" and "the same file twice", and confirm that neither writes anything.